In the slip window, Home and End only act inside whichever control has the focus. They should jump to the grid's first row (column 2) or last row (column 8) from any control. Ctrl with a keypad digit must not fire the Ctrl print commands; only main-keyboard digits should.

Today wireGrid calls routeWheelToGrid, which installs a filter that only looks at wheel events. Turns over the window outside the grid move the grid's current row, and the grid handles turns over itself. Keys pass straight to the focused control. So Home in ADD1 moves the caret, End in KAKERITU does nothing useful, and Ctrl+keypad 4 runs the same print command as Ctrl+4. What I want is a window-level key preview, like the old form's. I'll widen the existing filter rather than add a second one. It becomes routeWindowEvents and still routes wheel turns. It also sends Home and End to a new gridHomeEnd(bool) and keeps the shift state. It lets Ctrl with KeypadModifier pass through without triggering a shortcut.

The header declaration has to be renamed along with the call site. Tests should start from row 4, column 5. Home from ADD1 should land on column 2, row 1. End from KAKERITU should land on column 8 of the last row. Home pressed inside SG1View itself should still reach row 1, column 2. Ctrl+keypad 4 in NAME2 should print nothing, and plain Ctrl+4 should print PRINTA4.